The AVX2 path that weighs source rows into one destination row is slower and harder to maintain than it needs to be. On every call, meaning every destination row, it rebuilds the multiply-and-shift constants for the divisor by counting a shift up from zero, even though a render uses the same divisor for every row. The per-channel weighted accumulation is also written twice, once for whole eight-pixel blocks and once for the masked tail. I want the divisor constants built only when the divisor changes, and a single accumulation body. The output must stay exactly as it is.

Today `weighRowsAvx2<N>` builds a fresh `SIntegerDivision` from `divisor` on every call. The constructor counts `shift` up from 0 until `2^shift` reaches `256 d²`, then computes the multiplier as a ceiling division. That work is small, but it runs once per destination row. The comment I'm adding states that a render weighs every row by the same divisor, so the result is the same each time. Below that, the body has two near-identical blocks. One uses plain unaligned loads over whole eight-lane blocks. The other uses `_mm256_maskload_epi32` for the tail. Each block accumulates red, green and blue over the `N` rows, one `plane` apart, and each hands the sums to `pixelOf`.

For the divisor I'll keep the last `SIntegerDivision` per thread behind a small accessor keyed on the divisor. That means the struct has to remember `d`. It also needs default member values that form a valid division by 1 (multiplier 256, shift 8, which is what the constructor produces for d = 1), so a default-built object is never nonsense. The constructor must still start `shift` at 0 explicitly, or the loop would begin at 8. Using `thread_local` avoids any sharing between worker threads: each thread pays for the computation once per divisor change. The accessor returns a reference, but the caller copies multiplier and shift into registers straight away, so a later call on the same thread can't disturb a row in progress. I should still check whether `weighRowsWide` or a scalar path constructs `SIntegerDivision` directly. Those callers keep working, but they could probably use the same accessor.

For the duplication I'll fold the accumulation and packing into one generic lambda that takes `x` and a load callable. The whole-block loop and the tail then differ only in what they pass for the load. The tail's loader is a lambda that captures `mask`. The whole-block loader I'll write as a small named struct with an always-inline AVX2 `operator()`, not as a captureless lambda. A captureless lambda also carries a conversion to a plain function pointer returning `__m256i`, and that conversion is compiled under the baseline flags, which cannot deal with a vector return. The capturing tail lambda has no such conversion. The lane index constant is used only to build the tail mask, so it moves into that branch.

Edge cases to cover. When `dw` is below 8, the block loop never runs and everything goes through the mask. When `dw` is a multiple of 8, there is no tail. The masked loads and stores must keep reading and writing only `dw - x` lanes so the tail doesn't touch memory past the row. The cache is keyed only on the divisor, and that is sufficient because the multiplier and shift depend on nothing else.

The arithmetic does not change. The same loads, the same `_mm256_mullo_epi32` products added to `start`, the same `quotientsAvx2` calls, and the same packing with the opaque alpha. The results should therefore be bit-identical. I need to confirm that the lambdas and the functor fully inline under the AVX2 attribute so the inner loop doesn't gain a call.

A test should compare this path against the scalar one for several `N`, for widths from 1 up to a few blocks plus every tail length, and for a range of divisors. It should also alternate divisors between calls on the same thread, so that a stale cached division would show up as wrong pixels.